Restoring an archive has several gaps. Undoing a restore through its safety archive cannot remove files the restore newly created. Folders are made only after files are committed, so a late failure leaves a half-done restore. Files come back without their recorded permissions. If a file cannot be saved into the safety archive, the restore goes ahead anyway. A killed restore's temporaries are never cleaned up. Failures that were only logged still count as success. Verify accepts archives that restore would refuse. When run as root, restore and verify should refuse any path that passes through another user's link.

Today `Restore` walks the entries and works on each file as it comes. It resolves the destination name and fails if a folder stands there. It records existing files in `replaced` and extracts each one into `StagedFiles`. Only after `Commit` does it create folder entries with `MakeSingleFolder`, so a folder that cannot be made fails after files have already been renamed into place. `WriteSafetyGeneration` gathers the data file's set through `CollectArchiveFiles` and adds the other replaced paths. Nothing records which files the restore created, so restoring the safety archive later leaves them behind. It also never checks that every file it meant to save actually went into the archive.

I want all decisions made before anything is touched. I'll move entry checking and step planning into a shared plan, `PlanRestore` in engine/RestorePlan. It yields new folders, new files, replaced files, and removals. `CheckEntryNames` moves with it so verify can call the same check. The loop then only carries out steps: folders go through `staged.AddFolder` and removals through `staged.Remove`. Files go through `staged.Add` with the entry's recorded mode, which `ArchiveReader` now reads from the Unix external attributes. Creating folders through the staging step, instead of afterwards, puts them under the same all-or-nothing commit. Since `Commit` then covers everything, I can drop the try/catch that copied `Committed()` on failure. Whether `StagedFiles` reports partial commits on its own still needs a look.

For the undo, the safety generation also carries a listing entry, `kCreatedFilesEntry`, written through a `ScratchFolder`. It holds the names of files this restore creates. When that generation is restored, `CreatedFilesOf(reader)` reads the list back as removals. The files being removed are themselves added to `saved`, so the undo can in turn be undone. Reading that listing needs a size-capped `ArchiveReader::Read`, so a damaged entry cannot grow without limit. The safety archive now raises rather than being written with gaps. `CollectArchiveFiles` gets a list to report refusals into, and I throw on the first one. I also compare every `saved` path, folded for case, against what ended up in `files`. A missing one means the undo would be incomplete, so that raises `PermissionDenied` too.

For root, I check `FileSystem::UntrustedLinkOnPath` on the archive path as given and as resolved, on the target folder, and on the staged destination. The new platform helper does nothing unless the effective user is 0. It walks each path prefix and flags a link whose owner differs from the owner of the folder holding it. Verify gets the same refusal both before listing and per archive. Each fault should be logged once.

Before planning, I clear temporaries a killed restore left behind, using `HiddenTemporaryFile::RemoveAbandoned`. Temporaries for the names this restore writes count as abandoned after 60 seconds, and any other after 3600, as in a backup's target folder. Separately, `RestoreArchive` turns any logged entry into a failure message when no failure was set. Otherwise a run that only logged problems would report success.

Tests should pin down several cases. A dangling link or a folder in place of a companion file stops the restore before the data file changes, with one log entry per attempt. A two-hour-old stale part file is removed. A new file gets 0644 masked by the umask. Restoring the safety generation brings back the old data file and removes the companion the first restore created. Verify refuses an archive with a "../evil" entry. As root, untrusted links are refused, and new files in a user's folder go to that folder's owner.